Song sections can now carry Key=K next to Transpose, Tempo and Time, but a rendered piece still ignores it: the MIDI file gets no key signature where a section changes key. Two related spots also still assume one metre for the whole piece. Swing is placed by the file's single time signature, so it lands off the beat in sections with another Time=. The "piece too long" check counts every bar at the global bar length, so it misjudges pieces whose sections change metre. Key changes should reach the file, and swing and the length limit should follow each section's metre.

Today `BuildEvents` turns the parsed metre changes and tempo changes into tick-stamped lists. Each list is walked with its own `BarTicks`, and walking stops at the first change whose tick would overflow an `int32`. Nothing like that exists for keys, even though the parser now collects section keys. `EncodeRender` hands the tempo and metre lists to `EncodeSmf` as separate arguments, so a key list has nowhere to go. Adding a third list the same way would only lengthen a signature that already carries two ad hoc lists.

My plan is for `RenderedEvents` to gain a key list, filled by the same loop pattern: a fresh `BarTicks` over `file.music.keyChanges`, stamping `KeySignature{change.sharps, change.minor}`. The aggregate initialiser then needs one more empty member. For encoding, I would merge tempo, metre and key changes into one `ChangeEvents` value and pass that to `EncodeSmf`. The writer can then interleave them by tick in one place instead of each caller knowing their order. The chord-marker argument moves after it. The band encoder probably needs the same keys, so `EncodeBandSmf` and `RenderBand` still need a look.

Swing is the metre bug that matters most to listeners. `ApplySwing` receives `file.params.TimeSignature`, so any section in 6/8 or 3/4 is swung on the global grid. I want to give it a `MetreMap` built from the file and `StartBar(file.params)`, so that it can ask which metre governs each tick. This is better than splitting the event list by section and swinging each piece separately, which would duplicate the bar arithmetic that `BarTicks` and the map already do.

`CheckPieceLength` adds up bars and multiplies the total by the global `TicksPerBar()`. A long piece with a section in a longer metre can then slip past `kMaxPieceEndTick`, and later overflow the `int32` ticks the renderer casts to. I would sum ticks per block instead, using `block.metre.value_or(file.params.TimeSignature)`. The pickup bars from `StartBar` keep the global metre, and blocks with `noteLine == 0` are still skipped. I do all this in `int64` so the sum itself cannot overflow. The comparison stays `<=`, because the last event sits at the end of the last bar.

Tests should pin down several things. A section with Key=K yields a key-signature meta event at that bar's tick with the right sharps and minor flag. Key, tempo and metre events landing at the same tick come out in a stable order. Swing in a 6/8 section following a 4/4 one falls on the 6/8 beats. A piece whose bar count is fine at the global metre, but whose longer-metre section pushes the end past the limit, is refused with `kStatusTooManyBars`, while a piece whose shorter-metre sections keep it inside the limit passes.